When an output file can't be trimmed back to its last complete line, the error only says that "the" file's last line may be incomplete. That file may not be the one the error names. A stopped job whose file was left mid-line reports a plain stop. The user should learn which file may be truncated, and why.

Today OutputFiles records a failed cut-back as a single flag, cut_back_failed_. CutBackToLine throws away the reason CutBack gives. The flag carries no path, so whoever reports it can only say "the file" and assume it is the one in the error. That assumption fails when the failure concerns a different file, or when a stopped job hits it. Run's failed-close path also skips cutting back a file left mid-line by a task that threw. I'll keep the path of the open file in open_path_, set in Open. In place of the flag I'll store the first incomplete file and its reason, so the earliest problem is the one reported. The reason defaults to "the size of its last complete line is unknown" for when line_end_ is negative.

Callers have to change as well. SplitError gets a path in place of the boolean. Both error describers should say "it" or "该文件" when that path equals the error's path, and name the file otherwise. Stopped should fail with kOutputWrite when a file stayed incomplete. Tests should cover a stop with a failed cut-back, a cut-back that fails on a file other than the error's, and a throwing write that leaves the file mid-line.